GameState holds the game folder as a loose top-level field, alongside everything else. Per-run settings such as the folder are being grouped into their own session part of the state, so that they stay together and are easier to reason about and reset. The disclaimer tests still set the folder the old way and need to follow the new grouping without changing what they check.

These disclaimer tests build a GameState and point it at a temporary folder, or at a path that does not exist, before calling ShouldShowDisclaimer or AgreeForGood. They set the path through a top-level folder member. Once the folder lives inside a session sub-object of GameState, those assignments no longer compile, so each test has to write state.session.folder instead. The behaviour under test stays as it is: the disclaimer shows only for an exact True setting, agreeing for good writes False and keeps the rest of kbx.ini, and a kbx.ini that is really a directory makes AgreeForGood fail and fill in the error.

I could keep a forwarding accessor on GameState so that old callers still compile. That would leave two ways to reach the same value and would hide which code still uses the old layout, so I am updating the callers directly. The code that reads the folder, ShouldShowDisclaimer and AgreeForGood and probably other places that resolve files under the game folder, needs a look so that it reads from session too. No new test is needed. The existing tests, including the nonexistent-folder case, should keep passing unchanged against the new location.